The C API scan, range, zero-copy scan and count exports are stubs: each one returns an engine error instead of reading the table. They should return the table's entries, or its entry count, so hosts can read data through them. Zero-copy scans of large tables should not keep reallocating the packed buffer.

Today vyk_scan, vyk_range, vyk_scan_zero_copy and vyk_count check their arguments and then return kEngineError. I'm wiring them to the engine's scan_table, range_table and count_table_entries, and converting the returned KvPairs into a ScanResult or a ZeroCopyResult. The zero-copy builder has only append. It starts at 64 bytes and doubles until the entry fits, so a big scan goes through many reallocs and can end with up to twice the space it needs. The caller already knows the exact packed size: 8 bytes of length fields plus the key and value of each pair. So I'm adding a public reserve that grows the buffer to exactly len plus bytes in one step. I'm moving the realloc and bad_alloc handling into a private grow_to so that append and reserve share it.

reserve must do nothing when bytes is zero or when the spare capacity already covers it. It compares capacity minus len, like append, so the check has no overflow. If add refuses a key or value of 2^32 bytes or more, the export returns kEngineError. Each pair is cleared once it is packed, to lower peak memory. Tests should check the packed bytes of a zero-copy scan, that vyk_count matches the inserted entries, and that vyk_range respects its bounds.